Backup copies sent to the practice's second place, such as an external drive or a network share, are written there as plain database files. Anyone who can read that share or pick up the drive can open the patient agenda. When the practice has set up a recovery key, the copies there should be encrypted for it. They should still be checked before they count as arrived, and still be rotated along with any plain copies.

Today copyChecked writes the backup under a partial name, then runs PRAGMA integrity_check on the copy. It compares appointment and dentist counts against the backup and only then renames the copy into place. After that, prune keeps the newest `keptFiles` matching the two backup names. An encrypted copy breaks that read-back, because the check cannot open it without the private key. So I check the backup itself first, with Database::isIntact and recordCounts. Then I seal it locally, beside the backup, and require that the bytes arriving in the folder equal the bytes sealed. I take an optional public key argument defaulting to empty, so current callers keep plain copies. The sealed copy's name gets a suffix, and the backup-name pattern used by prune and partialName must accept it. That way plain and encrypted copies rotate together, and leftover sealed partials are recognised.

SecondPlace's Copier has to pass the key. If the key source throws, nothing should be copied rather than falling back to a plain copy. Tests should pin down four things: the suffixed name, that a corrupt backup is refused before sealing, that the folder is left empty on failure, and that mixed plain and sealed files are pruned to `keptFiles`.